Request and response objects get recycled through a per-thread pool, but nothing records whether a given object is currently sitting in that pool. Now that body writers listen for client disconnects while streaming, code holding such an object needs to tell a live one from a parked one.

Right now RequestObject ends with its scratchpad arena and the `_arena_initialized` int, and ResponseObject holds `status`, `state` and `_context`. Neither carries any mark of pool membership. The new client-disconnect listener is a separate piece of work that runs alongside the writer's body loop, and whatever reaches a request or response may find it already handed back. Without a mark, pool code probably can't catch a second give-back or a use after give-back. I'm adding an int `_pooled` to each struct: 1 while the object is in a thread's pool, 0 otherwise. A per-thread side table would also work, but a field is cheaper and goes with the object. Each int sits next to an existing 32-bit field (`_arena_initialized`, `status`), so on common 64-bit layouts it probably fills padding rather than growing the object.

Every pool put and take has to set and clear the flag. Freshly allocated objects must start at 0, and the spots that would misuse a pooled object need to check it. These structs are shared across compilation units, so everything that reads them needs a rebuild together. A test should check that the flag is 1 only between put and take, and that a pooled object is never pooled twice or handed out twice.